Our test fixture for a temporary library is shared by every test, including the ones that only touch the database and core logic. Tests that build windows and panels need more from it than the core tests do, such as a fake file opener and UI-ready library state. As a result, the core tests carry UI concerns they never use. I want a separate fixture for UI-level tests, so the core fixture can stay lean. The lifecycle, roles and settings-panel tests should move to it and behave exactly as they do now.

Right now the lifecycle tests include support/TestLibrary.h and open each case with a local TestLibrary t. One file-local helper takes one by reference: backups, which lists t.paths.dailyBackupsDir(); add instead takes a Database. The tests reach into t.paths, t.db, t.library and, in helpAndAbout, t.opener.files. Two of them build a MainWindow from t.library, and one of those calls startUp, shows it and checks its menus. The roles and settings-panel tests follow the same pattern: setPasswords, iniValue and start all take a TestLibrary&, and the bodies build MainWindow, Configuration, SchoolDetails or LanguageWindow.

The need is one of separation. A single fixture serves both core and UI tests, so whatever the windows require ends up in every test. The opener double is probably the clearest case, along with anything that assumes a widget environment. Splitting off a UI fixture lets the plain one shed those parts. Which members exactly move is something I still need to settle when I look at the fixture itself.

I'm choosing a distinct fixture type over two alternatives. One is adding optional members to the existing fixture. The other is having UI tests keep TestLibrary and construct extra pieces per test. The first keeps the coupling I want to remove. The second would repeat setup across dozens of cases. If the new fixture keeps the member names paths, db, library and opener, no test body has to change. Only the type name at each declaration and in each helper signature changes. That keeps the edit mechanical and easy to review, and it makes the behaviour the same by construction. The new include goes after support/TestRegistry.h to keep the include block alphabetical.

The helpers are the main edge case. backups, setPasswords, iniValue and start take the fixture by reference, or by const reference for backups. They have to switch type along with the locals, or the calls won't compile. The add helper takes a Database& and needs nothing. Beyond these three files, any other test that constructs a window or uses the opener probably belongs on the UI fixture too, and I need to sweep for those. The new header and source also need adding to the test support build and linking into the UI test targets. Tests that stay on the lean fixture must not still reach for members that move away. The compiler will tell me if they do.

For verification, the existing assertions are what should pin this down. Examples are the empty catalogue making no arrival copy, the read-only fallback staying in place, the untitled items removed on close, the menus present at startup, and the help call opening the index.html under Documentation in the data dir. All of them should pass unchanged on the new fixture. The core tests left on the original fixture should also still build and pass. That shows the split didn't quietly drop something they relied on.